The dsPIC bootloader emulator that stands in for a KT70 radio gets the serial line rate wrong when a control head hangs on the radio's back port. With a head attached, the program talks to the head, so the line should stay at whatever rate the head has moved to. Today a power cycle, a run-application command, an application restart or a baud-change command puts the line back on the configured first rate or the radio's requested rate. There is also no way for tests to give the emulated application a different identity, such as a foreign radio type or a bad MAC address. Tests need both to cover bad-input update failures.

Today the emulator treats the configured first rate, config_.baudRate, as the line rate whenever it resets things. PowerCycle and the 0xFF run-application command both call SetDeviceBaudRate(config_.baudRate). After an application restart, TakeApplicationBytes queues an outgoing entry carrying config_.baudRate. The bootloader's rate-change command answers 0x0A and moves the line to the rate it is asked for. In the application path, a newRate from Kt70Application::Take is passed straight to the line. Replies the head sends while the bootloader runs go out with rate 0. None of this accounts for a control head. Once the head has taken pass-through 0x35 05 and moved to a new rate, the program is still talking to the head at that rate, so every one of these resets breaks the link.

The fix is to tell the head's rate apart from the radio's. The application output gets a headRate field, which HandleHead fills in when it accepts a new rate. A HasHead() query says whether any head is attached. In the emulator I add LineRateLocked(), which returns app_.HeadRate() when there is a head and config_.baudRate otherwise. PowerCycle, the 0xFF run path and the restart path use it in place of the bare configured rate. I could have patched each call site with its own conditional. One helper keeps the rule "the line runs at the head's rate" in one place, so a later call site cannot forget it.

In the application path, a newRate from the radio is applied only when there is no head, and a headRate always overrides it. When both appear in one batch, the head's rate wins. This is right because the head replied, and what matters is the rate on the program's side. Head replies sent while the bootloader runs now carry head.headRate, so a head rate change lands even then. The bootloader's baud-change command still answers 0x0A, but passes rate 0 when radioApplication is set and a head is present, so the line stays put. Without radioApplication there is no application model, so the old behaviour stays as it is.

Separately, tests need a radio that reports a different type text or MAC. I add SetApplicationIdentity, taken under the mutex like the other application setters, which forwards to app_.SetIdentity. Its declaration goes in the header next to SetControlHead. LineRateLocked is declared as a private helper, and it relies on the caller already holding mutex_.

Tests should pin down a few things. With a head that has moved off the first rate, a power cycle, a run-application command and an application restart must all leave the line at the head's rate. The bootloader baud-change command must not move the line while a head is attached. Without a head, the old behaviour must hold. The identity setter is exercised by the bad-input update cases: a foreign type "XY70" and a MAC the user declines. Each should end idle with no erase or run and the radio back in its application.